The fuzzy-raw path of a pattern set cuts each key into k + 1 near-equal pieces and then looks at every occurrence of every piece. When a key mixes rare and common characters, a piece made only of common bytes turns up all over the text, and each of those places costs scoring work that cannot find a match. Place the pieces so that they occur in text as rarely as possible. Also skip occurrences whose surrounding stretch cannot hold enough of an ASCII key's characters to be within k edits. Results must stay exactly the same.

Today `cut` splits the trimmed key into k + 1 pieces of near-equal length and takes no account of what the pieces contain. `starts_around` turns every hit of any piece into a range of window starts. For a key like "Xeeeee" with k = 1, an even cut gives "Xee" and "eee". The second piece matches in many places, so most of the candidate ranges come from it. The pigeonhole argument does not need equal lengths, only k + 1 disjoint pieces that cover the key. So I can put the cut points wherever the pieces are least likely to occur.

I'll add `cut_rare`. It scores a piece by the product of its bytes' shares from `byte_search::frequency()`, treating bytes as independent and summing logarithms. A dynamic program then picks the cut that minimises the total expected count. It costs (k + 1) × |key|² steps, so keys longer than 64 characters fall back to `cut`. Long pieces are rare anyway. The offsets, lengths and keys must match what `cut` produces, including the closing offset equal to the key size.

The second filter is a character-count bound. An alignment within k edits matches at least |key| − k of the key's characters, each counted no more often than the key has it. So a stretch with fewer such characters cannot hold a match. `CharacterBound::of` builds per-byte counts and gives nothing for a non-ASCII key or one with more than 255 of one character, because the counts are uint8. `may_hold` scans bytes with a copy of the counts. Bytes at 0x80 and above always count 0, so multibyte UTF-8 is harmless. When k ≥ |key|, nothing is needed and the check passes. `starts_around` takes an optional bound, defaulting to none so existing callers don't change, and drops a hit whose range stretch fails the check. This is sound because any window that matches holds some piece unchanged and lies in that hit's stretch. I'll also note in the comment that hits grouped by piece and ascending are fastest. The pattern set's plan needs to store the bound next to the pieces and pass it through.

For tests, I'll pin down `cut_rare` shapes: "Xeeeee" with k = 1 gives "Xe" and "eeee", a key split into single characters, and a key of 65 characters matching `cut`. I'll check `may_hold` on a few stretches. The promise test should also build ranges from `cut_rare` and the bound, add an alphabet that mixes rare and common bytes, and confirm that no window within k edits is ever dropped.